A window that is set to fit on the screen when shown does not handle moves correctly. Whether a move ends the fitting seems to depend on which window has the focus, not on who made the move. The wanted behaviour has two halves. When the user or the window manager moves or resizes the window, it stays exactly where it was put, even partly off the screen or taller than the screen, whichever window is active, and no later paint, exposure or activation pulls it back. When the program moves the window itself, the fitting goes on, and the window is still kept inside a smaller available area.

The fitting is set up with fitonscreenwhenshown. It then keeps a shown window inside its screen's available geometry, and it re-fits when that geometry changes. At some point it has to decide that the user has taken over and stop. From the cases I want to cover, I suspect that decision now leans on focus. A move made while the window is active is read as the user's, and a move made while another window is active is read as the program's. Both guesses break. A user can drag an inactive window, and the window manager can place or resize a window without focus. Then the next paint or activation snaps the window back on screen, which fights the user. Before I rely on this, I need to look at how screenfit tells the two kinds of move apart.

The sound test is where the geometry change came from, not who holds the focus. A move or resize that comes through the window system is spontaneous. One the program makes through QWidget::move or resize is not. I prefer that to tracking focus or timing, because it does not depend on the window manager's activation order. Once a spontaneous change arrives, the fitting must stop for good. Otherwise a later paint, expose or activate event would re-run it and undo the user's placement. The shrink case keeps its meaning: a program move followed by availableGeometryChanged still fits the frame into the smaller rectangle. Screenfit is a shared header now, and the dialog code includes it. titlebarwidth leaves the dialogs code, probably for screenfit, so I need to check that its callers still find it.

For the tests, I add the screenfit header and QWindow to this test file. To imitate the window system, I call windowHandle()->setGeometry instead of the widget's own setters. That sends the change through the platform window, the way a drag would. The data rows cover a window moved past the right edge while it is itself active and while another window is active, and a window made taller than the screen while another window is active. After the put, the test sends what the window system would send next: an update, event processing, an activation and a repaint. Then it compares geometry() exactly with the rectangle put.

The other test activates a second window and moves the fitted one with w.move. It then emits availableGeometryChanged on the screen with a smaller rectangle. The frame must end up inside that rectangle, so a program move made without focus does not end the fitting.